The engine-only print benchmark builds its own list of notes with their rows and parameter values read ahead of time, then prints them inline. The sale-batch benchmark now also needs to time the engine printing the same notes with their data already set, so it can compare against the batch print with a fixed template. That preparation and printing should be shared, not copied.

Today BM_EnginePrintOnly defines a local Prepared struct holding ReportRows and BillPrintValues. It parses the seed template with ParseReportTemplate and fills a vector by calling ReadBillPrintRows (103, PrintAllData, true, the template's fields) and ReadBillPrintValues for each note id. Then, in the timed part, it loops over the prepared notes: it resets the report's parameters, sets the detail grid's recordset, sets every text and number parameter, and calls Print(false). The sale-batch benchmark needs exactly this "engine printing the same notes with their data already set" baseline, and copying it there would let the two copies drift. So I am moving the reading into bench::PrepareNotes(db, seed, notes), returning a vector of bench::PreparedNote, and the loop into bench::PrintPrepared(report, prepared). Both go in a shared PreparedNotes.h that both benchmarks include.

The split matters for timing. Preparation has to stay outside the timed loop. Printing has to stay inside it, after ResumeTiming, so what gets measured does not change. Loading the report template and making the temporary output directory stay here while timing is paused, because each caller sets those up its own way. The helpers must keep the order reset, recordset, texts, numbers, print, and the same ReadBillPrintRows arguments. Otherwise this benchmark's numbers would quietly shift. A check worth making is that the engine-only case still prints one file per note.